When a conversion run fails on its output or input, the notice reads wrong. A full disk gives only the bare failure text, with no cause. A device that fails a read or write (EIO) shares its number with the old "File access denied" code and is reported as a refused access. Worse, a run on the wrong input type, or on something that is not call records at all, converts silently into garbage. The notice should give the system's real cause. It should also warn, while still converting, when the input looks like the other code, like no call records, or like a text output of MAVIK.

The run notice test today has only two inputs: the ASCII sample, or its partial-block variant, always run with the ASCII input type. It decides failure from whether an output name was given and compares only the box text and details, never the icon. A separate test, Run_FullDeviceWarns, points the output at /dev/full and checks only for kFailed. That is why the gaps go unnoticed. A full disk never shows its cause. The old numeric error code cannot tell errno 5 (EIO) from the program's own code 5 for access denied. And nothing looks at what the input actually is.

On the reporting side, I want a failure to carry the step and errno of what went wrong, so the notice can give text like "I/O error 28: /dev/full (no space left on the disk)" or "I/O error 5: … (the device failed to read or write)". The Russian notices test already builds ConversionResult with an IOError(IOStep, errno, file) in place of ErrorCode, and LoadFieldNames now reads through a file descriptor so every failure keeps its errno. One could just remap the numbers so that EIO is no longer 5. That would stay fragile, though, because the code and errno would still share one number space. Carrying the errno itself settles it. The run and field-name paths, the other notices and their translations probably all need a look for the same mix-up.

For the input, I plan a check on the first blocks that decides whether their digits are EBCDIC digits, ASCII digits, or neither. When the chosen type disagrees, the notice names the type to choose. When neither fits, it says the input does not look like call records. Text in lines of 86 bytes gets its own message, naming it as a MAVIK text output. The run still converts in every case, because the user may know better; the notice is a doubt, not a refusal. When a doubt and a file failure both happen, the doubt comes first, then the failure.

The edge cases matter most for the detection. Records that are all type F, in either code, must pass cleanly under their own type. That covers block headers of '0' digits followed by 34 records of 60 bytes, with 0xFF filler. Pseudo-random bytes from a fixed generator must read as no call records under both types, and so must two whole blocks of README text. For the MAVIK text output, the partial-block line must follow on the next line: 96 lines of 86 bytes leave 64 bytes past offset 8192. The device error reads /proc/self/mem as input, so there is no copied in.cdr to compare afterwards.

Some tests change along with this. The full-device case moves into the notice table, where its details are checked, and Run_FullDeviceWarns goes away. Close_WhileCompletionNoticeIsOpenDoesNotHang waits for kDone while the type is left at its default, index 0 (EBCDIC). Its ASCII blocks would now bring a warning, so it switches to the EBCDIC sample.

The notice test needs an input column and a type column, with the old partial-block flag becoming a warned flag. It should pin the text (kFailed or kDone), the icon (Warning or Information) and the exact details. It should also check that the input file is left untouched whenever it was a copied sample. Output paths that start with '/' are used as they are, so that /dev/full can be tested directly.